The drawing only patches what changed when the app's own note of the last edit, undo or redo lines up exactly with the drawn state. That note lives in the app, beside the session, and has to be kept in step with it by hand. The view should instead learn from the document session itself what changed since its drawing.

Today `App::change`, `undo` and `redo` each take `treeStamp()` before acting. Afterwards `noteChange` fills `lastChange_` with the before and after stamps, the touched elements and a pointer to `session_.latestChanges()`. `DrawingView::reusable` accepts a changed tree only if `change->from` equals the drawn stamp and `change->to` equals the current one. So the app has to capture a stamp around every path that alters the tree, including the rethrow path in `change`. It also holds a journal pointer that the session owns, and nothing ties that pointer's lifetime to the stacks that keep it.

I'd rather the session answer for itself. It knows the revision, the root, the stamp before the step that led into this revision, and whether that step was fully recorded. The view then keeps a session snapshot in `Drawn` and asks `journalsSince` for the changes. That means deleting `treeStamp`, `noteChange` and `lastChange_` here, and passing the session to `draw`, probably at the draw call site; that still needs a look. Tests should pin down that a redraw after an edit, an undo or a redo patches only the touched objects. A fresh document, a restore, or more than one step since the drawing must fall back to a full draw.